The hashtable keeps its entries, and each entry's value, as raw pointers whose single reference is taken and given up by hand in constructors, destructors and slot deletion. That bookkeeping is easy to get wrong and hard to audit. Each slot and each entry should own its count automatically, with behaviour unchanged, including replacing a key with the value already stored.

Today HashEntry's constructor calls addRef on the value and its destructor calls releaseAndDelete. my_hash_map keeps a vector of raw HashEntry pointers. Insert and put allocate entries with new, and deleteEntryAt nulls the slot before releasing the entry. I want each slot's count and each value's count held by a Ref. Ref is driven by the refAdd and refRelease hooks on Object, so the header needs runtime/Ref.h, entries becomes a vector of Ref<HashEntry>, and value becomes Ref<Object>. Because a new entry already carries its creator's count, slots have to take it with Ref<HashEntry>::adopt. Copying it in would leak one count. The value, though, is borrowed from the caller, so constructing the Ref from the raw pointer does add a count, matching the old addRef. HashEntry's destructor can then be defaulted, deleteEntryAt becomes a reset, and place takes a Ref.

Callers that read entries or value directly, the enumeration and Hashtable::get and putAll, switch to get(). Hashtable::get still adds the caller's own count explicitly. In put the replacement must be built before the old entry is reset, so that putting the stored value again keeps it alive. A test should cover that case, plus removal and rehash, and check that no count is lost or doubled.